Tests and the bot player have no way to read a running game's state from the plug-in. Today the plug-in object only answers the hall interface, so the only way to see what is happening is to watch the traffic. I want the plug-in to offer a read-only look at the current game state through a separate COM interface, IGameStateProbe, on the same object. Without it, bots can't decide moves and tests can't check outcomes.

Right now TPluginInterface50 derives only from ComObject<IHallInterface>. QueryInterface can hand out nothing but that one interface, and every method passes `this` to safeCall. The form probably already knows its state as text (gameStateText), so the data is there, just unreachable. I considered a separate probe object, but then it would need its own reference count and its own lifetime tie to the plug-in. Inheriting IGameStateProbe as a second base keeps one object and one count. That means I override AddRef and Release to forward to ComObject, and override QueryInterface to answer the probe's IID before deferring to the base. With two IUnknown bases, `this` as an IUnknown* becomes ambiguous, so I add an unknown() helper that casts through IHallInterface and pass that to every safeCall.

GetGameState uses a bounded copy that includes the terminating zero. A null length, a null buffer with a positive size, or a negative size gives E_POINTER. Past those checks, it always reports the length. When the text doesn't fit with its zero, it writes nothing and returns E_INVALIDARG, unless the text is empty. An empty state, including when there is no form, gives S_FALSE. Tests should pin down that the probe leads back to the same object, plus each of these return codes and that the buffer stays untouched on overflow.